The command-line updater can only update one device per run. Anyone flashing a batch of boards has to start it again for each port. Each run waits for its own reset, so there is no overview at the end.

I want to name several devices, or ask for every offered port, and update them all in one run. At the end it should print a summary table on standard output and each failure's full text on standard error, and give an exit status that reflects the results. A single-device run must behave exactly as it does today: the same prompts, the same cancel and reset-timeout messages, and the same exit codes.

Today the terminal run owns the whole lifecycle of one update in its anonymous namespace. RunJob does the following in order:
- If a stop was already requested, it prints "Update cancelled." and returns Cancelled without opening anything.
- Otherwise it builds a CRS232 channel, a PortHandoff and an UpdateJob from the RunFiles plus the firmware file name, and calls the begin callback.
- It then hands over to AwaitResetAndTransfer.

AwaitResetAndTransfer shows the reset prompt and drives a TickLoop at kResetTickPeriodMs. A signal cancels with Cancelled. The deadline cancels with ResetTimedOut and prints "No reset within N seconds", where N comes from SecondsText. Each tick calls job.Tick(): ResetSeen starts RunBootLoaderTransfer and LineFailed ends the job on the line failure.

The problem for a multi-device run is that all of this sits in an anonymous namespace and talks directly to TerminalObserver through ShowResetPrompt and PrintLine. A run over several devices needs the same wait-and-transfer logic per device. It also needs its own way of reporting, because lines for several devices cannot be printed the way one device's are. Copying the loop into the new code would give two reset loops whose cancel and time-out behaviour could drift apart.

So I am moving the runner into a shared JobRun unit and giving it a small observer interface, JobRunObserver. TerminalObserver implements it:
- OnResetAwaited shows the reset prompt.
- OnWaitEnded prints the cancel or time-out text on err, as PrintLine(text, true) did.
- OnTransferStarting records that the transfer has begun.

That last hook matters because a stop should no longer tear down a running transfer on the first SIGINT. Only a second SIGINT or SIGTERM should stop it, and the first one should explain why the update goes on. I prefer an interface to a bundle of std::function callbacks, because the several-devices run can then supply its own observer type cleanly. With the runner gone from this file, TickLoop, SecondsText, cstdio and functional all leave it.

The shared RunJob should not depend on RunFiles, so callers now pass the triple of program directory, firmware file name and image directly. Both callers here, RunOnDevice and RunTerminalUpdate, build it from files and release.release->fileName. Both also pass a final flag as true, which I intend as the single-device setting of the shared runner. I still need to confirm in the runner exactly what it switches, so the single paths keep the early stop check and their printed lines.

The PortUnopenable follow-up in RunOnDevice stays where it is, after the runner returns. OfferedPortsTold and PortNames move out of the anonymous namespace, probably so the several-devices code can reuse them. They need declarations in the header.

Beyond this file, several other pieces have to change:
- main has to dispatch on options.allPorts or more than one entry in options.devices, and map a single device request onto either commandLinePort or a DeviceTarget.
- The TerminalObserver header has to switch its base class.
- The build has to pick up the new sources.

The edge cases I care about:
- A stop requested before any port is opened must still end as Cancelled with nothing opened.
- The reset time-out must keep its exact seconds formatting, now produced inside the shared runner.
- A signal during the reset wait must still cancel.
- LineFailed must still end the job through EndOnLineFailure.

Tests should check each of these for a single device, including exit codes through ExitCode::Of. They should also check that OnResetAwaited, OnWaitEnded and OnTransferStarting fire at the right points. Finally, they should check that a first SIGINT after the transfer starts does not cancel it, while SIGTERM does.